The event-report commands are still stubs: send_event_report, generate_vxid, get_device_id and get_cached_vxid all just answer "not implemented". The frontend therefore cannot post usage statistics or get a stable device identifier. The report command should post a signed usage event to the configured usage-report service and return the integer the service sends back. The device-ID commands should return a 32-character hex identifier, reusing a per-user cached value when there is one and otherwise asking the vendor identification library. Failures should come back as readable messages. get_union_id_cmd can stay a stub for now.

Right now every command in this file returns bridge::not_implemented, so nothing in the usage-report or device-ID paths works. The header probably already declares or needs to declare the event and place types, the library name and export symbol, and a default union id. The calls in the command bodies also assume default arguments for the environment lookup, since vxid_places takes only settings and vxid_cache_path takes nothing. I still need to check those declarations and defaults in the header, and the settings fields usage_report_base_url and vxid_fallback_dir, so that everything matches.

The report is a JSON POST to "{base}/api/{endpoint}". I strip trailing slashes from the base first. An empty base fails early with a message that names VANTRIX_USAGE_REPORT_BASE_URL. The body carries a, m, p, u, v and a key k, which is the middle 16 hex characters (substr(8,16)) of an md5 over a, p, v and m written one after another. I don't look at the HTTP status, because the service gives its answer as a decimal number in the body. So the result is the body, decoded using its content type, with white space trimmed, then parsed as an i32. I write my own decimal parser. It takes an optional sign, refuses any non-digit, and stops accumulating once the value passes INT32_MAX+1, so it cannot overflow and INT32_MIN still parses. The trim handles Unicode White_Space, not just ASCII, and decodes UTF-8 by hand so that bytes which don't decode are never trimmed away. Both timeouts are 8 seconds.

For the identifier, the cache sits at $HOME/.openclaw/vxid. If HOME is unset or empty there is simply no cache. A read uses O_NONBLOCK so a FIFO at that path cannot hang it, and anything over about 4 KiB is refused. Content counts only if it trims to exactly 32 hex digits. Without a usable cache I look for the library first next to the executable, found through /proc/self/exe. Failing that I look in the configured fallback directory, but only when that directory is absolute, so a relative setting never resolves against the working directory. When nothing is found, the error lists both places searched and says when the fallback variable is unset.

I could keep the library loaded for the whole process. Instead I open it with RTLD_NOW | RTLD_LOCAL, call the export once into a 16-byte buffer and close it in an RAII wrapper. That releases it on every error path, and since the result is cached the cost hardly matters. A negative status is an error. Otherwise the bytes are encoded as uppercase hex.

Failing to write the cache must not fail the command. I report it on stderr and still return the id. get_device_id is just an alias for generate_vxid. get_cached_vxid returns JSON null when no valid cache exists. I also add the text-to-union-id parsing, which falls back to the default outside 1..65535, but the command stays a stub until its source is decided.

Tests should pin down the signature slice and the JSON field set. The i32 parser needs the edges: INT32_MIN accepted, INT32_MAX+1 rejected, a bare sign and embedded spaces rejected. Trimming needs checks with NBSP, ideographic space and trailing invalid bytes. The cache reader needs to reject 31 or 33 characters and non-hex content, and accept surrounding newlines. The resolver needs the relative-fallback refusal and the message naming both searched paths. For the report, an empty or slash-only base should give the configuration error.